When the bundled music font (bravura.otf) fails to load, the program still starts and notation comes out wrong without any explanation. Startup should instead show a critical message that names the font file and says it could not be loaded, then stop. When the font loads, startup should continue with no message at all.

Today main calls tavrino::platform::InstallAppFonts() and discards the result, so a missing or damaged font goes unnoticed. I want main to pass that result to a small shell-level check, MusicFontReady, which shows a critical box and returns false so main can return 1. It returns true silently on success. Putting the check in its own shell header, not in main, lets a plain gtest call it directly with a MsgRecorder, with no full ShellFixture needed. I also move the call after InstallQtTranslations so the box appears after translations are installed. Whether InstallAppFonts already returns a bool still needs a look.

The test should pin down both branches. True means no boxes are recorded. False means exactly one box with MsgIcon::Critical, and its text contains "bravura.otf" and "불러올 수 없습니다". Checking for substrings, not the whole string, keeps the test stable if the rest of the wording changes.